After a burst of connections, the timer registry keeps far more memory than the timers still running need. Each connection arms an idle timer, often re-arms it, and then stops it. The ticks those timers scheduled stay queued until their time would have come, which can be a whole idle interval, and the queue's storage stays at the burst's size permanently. Stopping, disabling or re-arming a timer should not leave that memory pinned. The timers that are still running must keep firing exactly as before. Tests should be able to see how many ticks are queued.

Today the ticks live in a `std::priority_queue` ordered by `std::greater<Tick>`, so the earliest tick is on top. A tick carries its timer's id and generation. Re-arming or disabling a timer bumps the generation, and `Stop` erases the timer outright. Either way, the old tick stays in the queue. `DropStaleTicks` only discards stale entries while they sit at the top, and `DeliverDue` and `NextTick` do the same. A stale tick due 300s out therefore stays until 300s pass. Because the container never shrinks, the vector underneath keeps its peak capacity even once it empties.

`std::priority_queue` exposes only its top, so I cannot sweep stale entries out of the middle. I will replace it with a plain `std::vector<Tick>` kept as a heap through `std::push_heap`, `std::pop_heap` and `std::make_heap`, all with `std::greater<Tick>`, so the ordering stays the same. Small `PushTick` and `PopTick` helpers hide the heap calls. The staleness test moves into `Live(tick)`, which checks that the timer exists, is enabled and has the same generation. `DropStaleTicks` then becomes a loop over `Live` on the front. Every `top()` becomes `front()`, and the `<queue>` include goes.

The compaction rule needs care. Sweeping on every `Stop` would make a burst of stops quadratic. Every enabled timer has exactly one live tick, so if the heap holds more than twice as many entries as there are timers, more than half of them are stale. I compact only when `ticks_.size()` exceeds `2 * timers_.size() + kSlack`, with the slack at 64 so that small heaps are not rebuilt over and over. Each compaction at least halves the heap, so the cost amortizes. A compaction runs `std::erase_if` with `Live`, remakes the heap, and calls `shrink_to_fit` only when capacity is well over size, using the same slack. Otherwise a shrink followed by the next push would just reallocate again. Arm, Disable and Stop each call the check, because those are the points where entries go stale or timers disappear. In `Arm` it runs after `DropStaleTicks` and before the earliest-tick comparison and the push.

On edge cases: `timers_.size()` counts disabled timers too, so the bound is looser than it needs to be, but it is still a bound. The `erase_if` predicate runs under `mu_`, because every caller holds the lock. I also want `DeliverDue`'s behaviour to stay identical. It still drops stale ticks before each due check, reschedules with `PushTick`, and skips the push when a timer auto-disables. Everything is declared `const` on a mutable member, matching how `ticks_` was already used from `NextTick`.

Tests need a view of the heap, so I will add a `PendingTicks()` accessor that returns `ticks_.size()` under the lock. Its header comment should say that it counts live and stale entries alike.

The test should run several waves of thousands of timers against one long-lived timer. Each burst timer gets enabled, enabled again with a shorter interval, and then stopped. After each wave the pending count must stay under a small bound, and repeating the waves shows the storage does not creep upward. Any callback from a stopped or re-armed timer fails the test. Finally, advancing the clock should show that the kept timer still fires on its original 60s cadence.